The GDI-object counting that the skin menu leak test relies on sits privately inside that one test file, and there is no way to count a thread's top-level windows. Tests for the main dialog and its parts need both checks so that they can catch leaked GDI objects and stray windows such as tool tips.

Today FreeGdiObjects lives in an anonymous spot in the skin menu test file. It creates solid brushes until CreateSolidBrush fails or a million are made, then lets them all go. Since GetGuiResources answers 0 under Wine, the free count is the only usable measure. Other tests, probably those for the parts being split out of CBlenkerDlg (tray, drag, release check), want the same measure. So I move it into the shared test helpers in blenker::test, declare it in the helper header, and switch the skin menu test to call test::FreeGdiObjects. The function body and its bounds stay the same.

I also add ThreadWindowCount. It uses EnumThreadWindows on the current thread with a small callback in an anonymous namespace that increments a size_t passed through the LPARAM. That counts top-level windows, tool tips included, so a test can compare the count before and after creating and destroying a dialog and check that no window is left behind.